The status indicator only accepts a loose optional server error, so every caller has to pull the error out of the project model first. Callers that already hold the model should be able to ask for the line and the status directly. That way the text always shows the error the model keeps.

Right now LanguageServerStatusIndicator has text and statusText overloads that take an std::optional<ServerError> plus the LanguageServerManager. They word the error, or they fall back to states like "Ready", and when nothing matches they dump the manager and return "Unknown". The model already stores the server error and exposes it through serverError(), so asking callers to extract it is redundant. It is also a chance for them to pass a stale copy. I'll add ModelData overloads that simply forward modelData.serverError() to the existing functions. I'm not duplicating the wording logic, so both paths stay identical. I need to include the model header in the implementation, and the header probably needs a forward declaration of ModelData.

A test should use a default ModelData and check that text yields the name, version, bullet and "Not started". Then it should set a processExited error on the model and check that statusText shows "Error: " followed by the message. That confirms the overloads read the model's current error rather than a copy taken at construction.